Scoring builds a three-entry points array from taskWeight(t) for every answer of every candidate and task, inside the hot loop. The values depend only on the task. They should be computed once, and the run's totals must still agree exactly with taskPoints.

Inside scorePlace, every candidate and task calls taskWeight(t) and fills a fresh array with -0.25·w, 0 and w. It then indexes that array without branching, using 2·r plus the "plain and unmarked" bit, which is masked off by 1 − r when the answer is right. That work repeats for every answer, yet the three numbers depend only on t. I want a precomputed table, Points.points[t][outcome], built once ahead of time, so the loop does a single load. The branchless index stays exactly as it is. Its order has to line up with the table: wrong first, blank ("00000") second, right third. That is probably the same order as taskOutcome's values, so I need to check that enum.

The catch is drift. The table could stop matching taskPoints, which tests and other callers use. So the table should be filled from the same scoring function rather than from its own copy of the formula. A test should check, for every task and answer case, that Points.points[task][taskOutcome(answer, key)] equals taskPoints(task, answer, key). I also need to check that the table is sized for every t the loop reaches.